In the pan/tilt grid, the move rectangle is drawn only as a dashed outline, so users cannot tell where it can be grabbed to move or resize it. Visible grab points at the corners and along the edges are wanted so the interaction is discoverable.

Right now CPanTiltGrid::Draw strokes rcMove with a dashed blue pen, a 1-pixel dash line in QColor(0, 90, 160), with no brush. Then it switches to the grey path pen. Nothing marks the points where the rectangle can be picked up. I want small filled squares at the four corners and at the midpoint of each edge, in the same blue so they clearly belong to the outline. The midpoints come from rcMove.center().

I'll draw them with fillRect rather than drawRect. That way the current pen and the NoBrush setting don't matter, and the handle pen needs no save or restore. The squares span p-(2,2) to p+(1,1). QRect's inclusive corners make that a 4×4 block, roughly centred on each point.

The hit-testing code probably should match these handle positions and sizes, and that needs a look. A rendering test should check that the eight handle points have the fill colour when the move rectangle is drawn, and that nothing appears when it isn't drawn.